The seven-segment display costs wakeups even when it shows nothing new. The retrace sampler and the deferred draw each run on their own timer at the refresh rate, forever, so an unchanged clock still wakes the process twice per refresh. The two timers are not tied together, so the draw does not land when the draw signal rises. Each changed character is also copied to the screen separately. An idle display should cost no wakeups. A pending draw should go out at the next signal. Each draw should make a single screen copy. Tests also need a way to tell whether a draw is still waiting.

Today sevenseg_start_retrace_sampler starts sevenseg_retrace_sampler as a hires periodic and sets its interval to refresh_interval_us(). On backends with no beam position, such as X11 and the in-memory screen, all it does is bump s_drawSignal. sevenseg_start_deferred_draw separately starts sevenseg_deferred_draw_callback with zeperiodic_start and gives it the same interval. So both run every refresh whether or not sevenseg_defer_draw has queued anything, and nothing lines the draw up with the moment the signal rises. The only link is that both use the same interval.

I want the sampler to run only when there is work. zeperiodic_on_demand marks it so, and sevenseg_defer_draw arms it with zeperiodic_arm as soon as it sets f->pending. Once sevenseg_start_deferred_draw has been called, it stops creating a second timer and only sets a flag, s_drawOnSignal. The sampler then calls sevenseg_deferred_draw_callback right after raising the signal. I could keep a separate deferred-draw timer and put it on demand too. But that still leaves two schedules that are not aligned, and two wakeups per draw. Running the draw inside the sampler gives one wakeup, timed at the signal. The sampler still counts the signal even before deferred drawing is started, so code that only watches s_drawSignal keeps working.

The risky case is the busy path. The comment says a draw skipped while busy waits for a later refresh, and the callback probably leaves pending set in that case. Under a free-running timer the next tick picked it up. On demand, nothing would ever re-arm, and the text would stay stale. So sevenseg_set_busy re-arms the sampler when busy goes false and g_timerFont.pending is still true. Both that arm and the one in sevenseg_defer_draw probably happen while s_drawLock is held. I still need to check that zeperiodic_arm only schedules the callback and never runs it on the spot. If it ran inline, the callback would take the same mutex and deadlock. I also need to check that the periodic layer really has zeperiodic_on_demand and zeperiodic_arm with these semantics.

Separately, sevenseg_draw_changed calls show once per redrawn glyph. I will track left, the x of the first glyph drawn, and right, the end of the last one: x plus narrowWidth or charWidth. Then I call show once with that span and charHeight, and only when drawn is non-zero and show is set. The span may include unchanged glyphs between two changed ones. Copying them is harmless because the pixmap already holds them, and it is cheaper than several small copies. Characters with no glyph index are still skipped and do not widen the span. They still advance x, so positions stay right.

A test hook needs a declaration in the header. sevenseg_draw_pending reads g_timerFont.pending under s_drawLock and reports whether the timer font is waiting. A test can then check that a deferred draw clears it. It can also check that pending survives a busy period and is gone after busy is cleared and the next signal fires.

The existing test AdvancesAndChangedCharactersOnly now expects show to be called once for the first full draw of "12:34", not five times. The glyph count it returns stays 5. More tests should pin down three things. A second call with unchanged text produces no show at all. A colon-only change shows a span of just the colon's width. The draw count rises only when a draw was actually pending, not on every refresh.